A power cut can only land before a command reaches the reader's storage. Tests need to cut power while a command is under way, with a reproducible half-done flash result, and need to hold the tool at a known command and resume it later. Command faults must carry what these need.

Today CommandFaults::Check walks the armed faults, counts every matching command against each, and returns only the FaultEffect of the first one whose window covers the command. That is enough for a cut before the command or a check condition. A cut inside a command, though, leaves the flash half done "as the seed decides", so the caller needs the seed alongside the effect. I return a small FaultStrike pairing the armed fault's effect with its seed, rather than having the controller look the fault up again, since Check already picked the winning one.

The first-match rule stays, and every armed fault still counts the command even after one has struck. ReaderController::Execute has to compare fault->effect instead of the optional itself, and to handle the new stop and inside-cut effects. Tests should pin that the seed of the first in-window fault comes back and that later faults still advance their counts.